The host simulator counts each read as a message. When stations send length-prefixed messages that split or merge across reads, the message counts and TPS are wrong. I want to be able to give the stations' length indicator, so that the counts are whole messages. Settings that cannot frame messages should be rejected and leave the current setting as it was.

The controller holds the port, the max station count and the bind address. Start copies those into RelayEngine::Options and gives nothing about framing, so the engine can only count reads. The engine's Options probably already take a framing, since the relay tests set o.framing and expect whole-message counts. What's missing is a controller setter that checks the value, and passing the stored value through in Start. I'll store an std::optional<FramingSettings>. Nullopt keeps counting reads. A set value must be BoundaryMode::MsgLength with a nonzero indicatorLength, because only a length prefix lets the relay count messages whole. Otherwise the setter fails with kFramingNeedsLength.

Other checks, such as an unsupported width, I'll hand to CheckFramingSettings rather than copying its rules, so its text comes back unchanged. framing_ must only change on success. A test should pin down several cases. An ASCII width of 6 should be accepted. A width of 5 should give the digit-count message and leave 6 in place. EOT mode and width 0 should both give kFramingNeedsLength. Setting nullopt should clear the framing. The command-line parser and the header also need updating.